Messages come from a pool, and each thread seems to keep a small stock of slots of its own. Nothing checks what happens when a message is made on one thread and released on another, or when a thread that holds slots ends. A slot could then be handed out twice, come back with the wrong contents, or be lost for good once its thread is gone. Both cases happen in real use whenever threads post to each other, so the behaviour needs to be pinned down by tests that hold on Windows and on our posix layer.

The message tests today cover a single thread and the queue. They check that a released message is the next one the pool hands out, and that destroying a queue releases each message still in it exactly once. The allocator probably keeps a thread-local stock that it fills from a shared pool and empties back into it. Those two paths only come into play when several threads are involved, and no test exercises them.

I want two tests. In the first, three makers each create 5000 messages on their own threads. Each message carries a distinct `what` and an "index" parameter that points at its own entry in a shared table. After the makers are joined, I sort all the pointers and require that no two are adjacent and equal, so no slot was handed out twice. A separate dropper thread then checks each message's `what`, requires `parameters.count` to be exactly 1 and the found pointer to match, and releases it. With this many messages, slots have to move between the thread stocks and the pool in both directions, so a race or a corrupted free list would show up as a wrong field or a duplicate.

The second test checks that a thread which ends returns its stock. One thread makes a message and deletes it, and I remember that address. A fresh thread then makes 64 messages, and the address must be among them. That only works if the ended thread's slots were put back where the next stock-up takes from first. Comparing against a pointer that has already been freed is fine here, because I only compare it and never dereference it.

Join timing is the subtle edge case. The test needs join to return only after the first thread's thread-local objects are destroyed, or the second thread could stock up before the slots come back. On Windows a CreateThread handle is signalled after thread-local destruction, so `TestThread` is enough there. Our posix layer signals the handle when the body returns, which is before those destructors run. So off Windows I use `std::thread`, whose join waits for the real thread to finish. I wrap that choice in a local alias with a comment explaining why, rather than trying to change the `TestThread` helper itself.

For the first test, `TestThread` is fine on every platform, because it does not depend on when thread-locals are torn down. It needs `<algorithm>` and `<vector>`, and `<thread>` only off Windows. Whether the allocator itself needs fixes for these tests to pass still needs a look at its thread-exit and cross-thread release paths.